Today the program takes XDG_DATA_HOME and XDG_CONFIG_HOME at their word, as long as they are absolute. Settings, untitled texts, language files and autostart entries then go wherever those variables point. That can be a folder another user owns, a shared folder anyone may write in, or a path that passes through a link into such a folder. Another user could then swap or fill the folders that hold this user's files.

A base folder named this way should be used only when no other user can replace it or anything above it. Otherwise the program should fall back to the usual folder under home and log why.

Right now autostartFolder reads XDG_CONFIG_HOME and checks only that it is non-empty and absolute before appending "/autostart". It falls back to home plus ".config" otherwise. The data and config homes probably come straight from QStandardPaths in the same spirit. Nothing looks at who owns the folder, at who may write in it or in its parents, or at whether a link leads somewhere else. IsPrivateFolder is too strict here: it wants the folder itself to be 0700 and the user's own. A base like /home/me/.local/share sits below a root-owned /home, and the setting may also name a folder that does not exist yet.

So I want a check on the whole chain from "/". Every entry that exists must belong to this user or to root. A folder that others may write in must carry the sticky bit, which keeps /tmp acceptable. At the first missing entry I stop and accept, because this user will create the rest. A link is judged by its own owner first, then by where it leads, with the remaining components appended. I cap this at 8 links so a loop cannot recurse forever. A relative path is refused. IsTrustedFolderPath fills *why with the entry at fault.

TrustedBaseFolder wraps the check. An empty value quietly gives home plus the relative part. A value that fails logs an ERROR line naming the variable, the value, the reason and the fallback. TrustedDataHome and TrustedConfigHome feed it the standard locations, and autostartFolder switches to it. Whoever fetches settings and language folders should probably move to the new calls too; that still needs a look. darkVariantPath should cope with GetSupportSubFolder returning an empty string, and makeDarkVariant should then skip the write. That is probably what happens when no usable folder can be had.

The test builds rows under a fresh directory:
- a 0700 folder of mine, and a not-yet-made path below it, are accepted;
- a not-yet-made path below /tmp is accepted;
- a 0777 folder, and a path below it, are refused;
- a link of mine into that shared folder is refused;
- a 01777 folder owned by uid 65534, and a path below it, are refused.

The last row can only be set up as root; otherwise that path stays null and the row is skipped. For each row the test checks the boolean, checks that *why is empty exactly when the path is accepted, and checks what TrustedBaseFolder picks. Separate checks cover a relative value and an empty value, both of which must fall back to the home folder.